The bench rows can only judge growth once, on the last size against the first. That is too coarse for rows whose work should scale step by step. A nonlinear jump in the middle can hide inside an overall ratio. Rows should be able to have their growth checked at every size against the size before it.

Several benches also need a baseline that is a fixed cost per item, such as a device's command delay or the time a 16-byte frame takes on a 9600-baud serial line. Each bench currently writes this baseline by hand, and the matrix bench should be able to reuse one for its new whole-run rows.

Right now the header's BENCH_ROW holds one maxGrowth. The printer takes growth only on the last size, as project time there over project time at the first size, and it marks "error" when that last growth cannot be computed. A row whose sizes double can pass this check even when one step goes badly superlinear. I'm adding a per-row flag, growthPerSize, that is false by default so existing rows keep their meaning. When it is set, every size after the first compares with the size before it. With doubling sizes, maxGrowth then reads as a per-doubling bound. The printer has to branch on the flag: it picks the earlier size as the reference and treats a missing growth on any of those sizes as an error. The first size never carries a growth. The header comment needs to say "where it has one" instead of "on the last size". A test should pin that a flagged row shows growth on every later size, that an unflagged row still shows it only on the last, and that a single-size row shows none.

For baselines, the matrix bench builds an inline lambda that calls SetIterationTime with delay times range(0). I'm lifting this into a shared FixedCostPerItem(seconds) so the new run rows and the script rows share it. Rows using it must still set manualBaseline. I'm also adding a constant for a 16-byte frame at 9600 baud 8N1, which is 160 bits, so it equals 160/9600 seconds. Serial benches can probably use it as their baseline.